When a server turns a login away with a 421 (usually too many sessions), the task reports an ordinary reply error. Callers cannot tell "try again later" apart from a real failure, and the refused connection goes back to the pool as if it were reusable. Both should be fixed.

Today, Finish hands the client back to the pool with ReleaseClient unless ConnectionUnusable(result) says otherwise. If the login is closed at once, the result is kFtpReplyErr and the reply is the message. ConnectionUnusable probably treats a reply error as a live connection, so a client whose server has just said 421 goes back into the pool for the next task. Callers also only see kFtpReplyErr. They cannot tell that the server refused the session for now, when they could back off and retry. I will compute the refusal in Finish, where the result and ftp->reply.code are both at hand. It is a refusal when the result is kFtpReplyErr, ftp is non-null and the code is kReplyServiceClosing. The task keeps this as a flag with an accessor, and a refused client is deallocated instead of released.

I am not widening ConnectionUnusable itself, because it only sees the result code and not the reply. A 421 on a later command already comes back as a closed connection, so only the login case needs this. The flag must be cleared in BeginAsyncCommand so an earlier run cannot leak into the next one. A test should pin down three things. A 421 at login sets SessionRefused and deallocates the client. A different reply error leaves the flag false and releases the client. Rerunning the task clears the flag.